Taking a filter off a grouped grid with many rows is slow. Putting the returned rows back under their group rows sorts every level from scratch with a general sort. It also reads each row many times from scattered memory, and looks up nodes through hash maps. When that step creates a new group row, the row's value and text come from whichever matching row the sort happens to put first. A load instead uses the earliest record, so where grouping ignores case the caption can differ from what a reload shows. Group rows also store empty cells that a load never stores. Returned rows should regroup quickly and look exactly as after a load.

Today `GroupPathsFor` fills `values` one level at a time by calling `GetNodeGroupValue` for each row in `order`. That order is the order the rows are shown, so every level reads each row again from a scattered place in memory. It then runs `std::sort` over the whole `order` with a key of parent pointer first and group value second. When no sibling has the value, a new group row is built from `values[first]` and `Rows[first]`. Because `std::sort` is not stable, `first` can be any of the rows whose values compare equal. With a grouping that ignores case, the caption then depends on how the sort happened to fall. A load takes it from the earliest record.

My plan is to read every level's value, and each row's `RecordIndex`, in one pass with rows sorted by address. That is roughly the order the load allocated them in. Sorting by parent pointer is also unnecessary. All paths start as null, and after each ordinary level the rows under one group row stay contiguous. So I can find the runs of equal `paths` and sort each run with a natural merge sort (`MergeSortRuns` from treelist/merge_sort.h). Rows a filter gives back come in shown order read backwards, so they are mostly already in order. Finding runs is then much cheaper than a full comparison sort, and the merge is stable.

The exception is a level ordered by summaries. There rows are placed one by one through `GroupRowFor`, and rows under one parent end up scattered. I track that with a `together` flag. At the next level I gather rows by parent, in the order each parent first appears, using a counting pass over `TvxNodeSlots`. I prefer this to a sort because it keeps the relative order within each parent.

For group creation, I first find the end of the run of rows equal to `same`. That is the found group's value, or else the first row's value. Within that run I pick the row with the smallest record number, and the new group row takes its value and cell from that row. The value is moved only after `end` has been computed, so the comparisons never see a moved-from value. `TakeGroupCell` should skip `SetNodeColumn` when the source has no cell or its `Flags` are zero, just as a load leaves such a cell out.

The hash maps in `TLoadWalk` become `TvxNodeSlots` with a `std::deque<Siblings>`, which keeps references stable as lists are added. `parentOf_`, `byParent_` and `rangeBookmarks_` become `TvxNodeMap`. A slot cannot be erased, so `Forget` must reset the deleted node's list and clear a `Taken` flag. `Of` then refills the list from the tree if a new node is made at the same address. The parent lookup in `Forget` must ignore lists that are not `Taken`. `PutInOrder` and `KnowParents` now read the parent from `Siblings::Parent`. `rangeBookmarks_` and `FindNodeBookmarks` in the selection code switch to the new map types, and `try_emplace` becomes a "first bookmark stays" helper.

Tests should check several things:
- Unfiltering a case-insensitive grouping where several returned rows differ only in case gives a new group row whose caption matches the earliest record, as a reload does.
- Nested grouping where a summary-sorted level sits above an ordinary one still groups correctly and keeps each group's rows in order.
- Reverse-ordered, already-ordered and mixed inputs produce the same tree.
- During a load walk, a deleted group row whose address is reused is rebuilt from the tree, not from stale rows.
- Newly made group rows store no empty cells.